Two form properties that come in from forms.xml, AutoScroll and TransparentColor, are stored today but change nothing. When a form set to AutoScroll is smaller than its controls, the controls that fall outside the client area are out of reach, and no scroll bars appear. A form marked TransparentColor still paints its whole rectangle. There is also no way to choose which colour is keyed out. Forms need to behave the way their definitions describe. AutoScroll should give scroll bars that follow the controls and the form's size. TransparentColor should cut the keyed colour, black unless set, out of the window.

Right now AutoScroll and TransparentColor are plain MEMBER properties on TAForm. The form builder writes them through setProperty, so the booleans land in m_autoScroll and m_transparentColor and nothing reads them. To act on them I need real setters with behaviour. The builder then calls setAutoScroll and setTransparentColor directly, and a new TransparentColorValue property holds the key colour, which defaults to 0.

For scrolling, the code suggests two routes: wrap the client area in a QScrollArea, or add two loose scroll bars. Reparenting the client area into a scroll area would move every control under a new parent. That probably breaks code that walks clientArea()'s children or positions controls directly. So I add a horizontal and a vertical QScrollBar as children of the client area and scroll by moving the controls. m_scrolled remembers the current offset. When a bar's value changes, every non-window child except the bars moves by the difference. I name the bars with a "qt_" prefix so that code listing a form's controls skips them, though that filter probably needs a check elsewhere.

updateScrollRange computes the unscrolled extent of the visible controls by adding m_scrolled back to each geometry. It then decides which bars are needed. A horizontal bar takes height away, which can make a vertical bar necessary, so I test twice. The first pass shrinks the view by each needed bar, and the second re-tests against the reduced size. Ranges are extent.right()+1 minus the view width, with page step the view and single step a twentieth, clamped to at least 1. The bars are raised so controls can't cover them. With AutoScroll off, both bars go back to value 0, which restores the controls' positions through the same value handler, and then hide. This runs on show, on resize, and from setAutoScroll. Controls added or resized later don't update the range yet. Also, the extent only grows rightward and downward; controls at negative positions aren't handled.

For transparency I grab the rendered form and build a mask from the key colour with Qt::MaskOutColor. I clear the old mask first so the grab isn't clipped by it. If the grab comes back at a device-pixel size, I scale it back to the widget size. The colour goes through ColorFromValue so it uses the same encoding as other forms.xml colours, and the image is converted to RGB32 so alpha doesn't spoil the comparison. On show and on resize I defer the update with a zero-delay QTimer so the grab sees the laid-out contents. Direct setter calls while visible update at once, and turning the property off clears the mask.

Limits: the mask reflects what was drawn at that moment, not later repaints. Zero-sized widgets return early.

Tests should cover several things. A form with a control beyond its width and AutoScroll on should show the horizontal bar with the right range, and moving the bar should move the control by that amount. The two-bar case, where one bar forces the other, should come out right. Turning AutoScroll off should put the controls back. For a TransparentColor form with a black area, the mask should exclude those pixels and keep the others. Turning the property off should clear the mask.